The learner-store tests can pick up data that some other program, or an earlier run, left in the user's real data folder, so their results depend on the machine. Each run should see a private, empty data folder that nothing else has written to.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). Test mode moves the writable locations to a test-specific folder, but that folder still sits under the real HOME (or XDG_DATA_HOME) and survives between runs. It could be shared with other programs in test mode. So anything the store code resolves through QStandardPaths, and not through the explicit path() in m_folder, can find stale files. A test meant to start fresh then passes or fails depending on history.

The fix I'll make is a second QTemporaryDir, m_home. HOME points at it, and XDG_DATA_HOME is unset so it can't override HOME. All of this happens before test mode is turned on, so the paths resolve under the temp directory. It is removed when the test object goes away. I could instead delete the test-mode folders in init(), but that would still touch a folder outside the test. A test should pin down that the standard data location starts empty.